When the program is started a second time with a project file, for example from a file manager, the running console should take that project. Its window should come to the front and the project should open just as Open would open it. This should wait until no box or dialog of the console is open, so an operator's work in progress is never disturbed.

Today the console opens projects only through OpenProject and OpenRecentFile, and both go through AskSaveBefore. Nothing takes a path from another start of the program. The hand-over itself probably arrives from outside this class, so I expose one public entry, OnProjectHandedOver(path), for whatever receives it. An empty path means no project was named, and in that case only the window comes forward. I also pull the old-style date test and the load into OpenNamedProject, so Open and the hand-over share one path and cannot drift apart.

The risk is a handed-over path arriving while a modal box or dialog is up. Opening then would pull state out from under it. So I store the path in m_handedOverPath and use a new timer, kTimerHandOffWait, which sits in the OnTimer switch next to the others. Each tick calls OpenHandedOverProject. That function probably checks for any open dialog, and once none is open it stops the timer and opens the last path handed over. If a second hand-over arrives while waiting, it replaces the first, which matches the "last project" wording. Polling fits the existing timer design better than hooking every dialog's close.

Tests should pin down five things: the window raises with an empty path, the project opens immediately when nothing is open, opening waits while a dialog is up, the latest path wins, and the save question is still asked as Open asks it.